A new installation's report-text table ("LaudoTextos") is created empty, so the report editor starts out with no standard texts. When that table's file is created, it should start filled with the standard texts the editor offers. A clinic's existing table, which may already be edited, must never be touched or refilled.

Right now CreateMissingTables opens a connection for each absent table file, runs the CreateStatements for it, and closes it. Every new table therefore starts empty. Files that already exist are skipped and never opened. For LaudoTextos, an empty table means the report editor has no texts until someone types them all in. The standard texts already exist as a list, StandardTexts(), with a local, a slot and a text each. The natural place to fill the table is right after the create statements succeed, on the same query and connection, and only when no failure was recorded. Because the fill only ever runs for a newly created file, an existing library is kept as the clinic left it.

I will insert rows into Local, PosCaixa and Texto with bound values, in list order, so Codigo follows that order. An empty text ("Em Branco") goes in as NULL, not as an empty string. Any prepare or exec error becomes the failure text, so it is handled the same way as a failed create statement. The header comment should mention these rows. A test should check three things. The rows match StandardTexts() in Codigo order, with NULL exactly where the text is empty. After the clinic deletes one row and adds its own, removing another file (Laudos.db) and running the tool again recreates only that file. The text table keeps the clinic's rows: same count, the added text present, and the lowest Codigo now 2.